The wide landscape tables in the PDF report (quality indicators, result table, post-processing results) are built only inside the PDF writing step. A test therefore cannot check how their rows are ordered or shaded without parsing a rendered document. We want the table data for these sections exposed by the report sections object, so that tests can assert the layout. The layout is the header row, each pooling's row just before its first chamber, and data rows alternating white and grey with the first plain.

At present writeWideTable does two jobs inside its onLandscapePages lambda. It assembles a PdfBlockTableData from the header, walks sortedChamberPositions, inserts a pooling row the first time a pooling is met (tracked by the written set), and shades each added row via ReportCells::shadeRow with a toggling flag that starts false. Before that it writes the title, and afterwards it hands the table to the document. The section writers like writeQualityIndicatorsSection and writeResultTableSection just feed header and row callbacks into that. None of the assembled data is reachable without a document.

I'll split assembly into a const wideTable that returns the PdfBlockTableData. writeWideTable then only handles the landscape pages, the title and addBlockTable. Public const accessors qualityIndicatorsTable, resultTable and postProcessingResultTable each build their table through wideTable. This is simpler than teaching tests to read back a rendered PDF, and the logic stays in one place. The header is passed in by value and moved, so it stays unshaded. The quality-indicators table passes an empty poolingRow, and the `poolingRow &&` guard still skips pooling rows there. The section writers, and the post-processing one I haven't reworked yet, need to call the new accessors and then writeWideTable with a title.

The test loads the fixture with one pooling over chambers 0 and 2. It expects ten rows: header, pooling, eight chambers. Row 1 should begin "Pooling ID: 1 (2 chambers)" and the chamber labels C1-A1, C1-B1, C1-C1 should follow. Every cell-column block in odd data rows should be white and in even rows shading grey, which pins down that the first data row is plain. The header cell should keep tableHeaderColor.